The installed-modules code reports every problem as a bare string: a folder or module file that others can write to, a damaged or foreign plugin file, incomplete metadata, or a module that will not load or is not a control library. Callers get no status saying what kind of failure it was. The object factory above it already returns categorised results, so it has to unwrap variants by hand and cannot tell these cases apart. Module-layer failures should carry a status category alongside the same human-readable explanation as today, in the same form as the rest of the runtime.

Today `InstalledModules::scan` calls `writableByOthers` on the directory and then, only if the directory passes, on each file. That returns an optional message. `readModuleMetadata` returns a `std::variant<ModuleInfo, QString>`, and `load` returns a `std::variant<ControlLibrary *, QString>`. Every caller picks these apart with `get_if`/`get`, and `ActiveXClasses::make` then wraps the text into an `Outcome` itself. So a status exists only at the top, and it is always "cannot create object", whatever went wrong below.

I am switching the module layer to the project's `Outcome` type throughout, not adding a status field beside the strings. The rest of the runtime already speaks `Outcome`, and chained checks can then pass a failure straight up. For example, `readModuleMetadata` can return `checkModuleFile`'s failure unchanged. The categories are as follows. A folder or file writable by others is `status::fail`. A cut-short ELF and bad or incomplete plugin metadata are `status::badFileFormat`. A file that cannot be opened is `status::fail`. A loader with no instance, or an instance that is not a `ControlLibrary`, is `status::cannotCreateObject`. The message texts stay the ones the `problems::` helpers already produce, so `unreadable_` entries take `failure().explanation()`.

In `scan` I keep the rule that an unsafe folder refuses every file with the folder's reason. When the folder check fails, its failure is reused for each file instead of checking the file. A path that cannot be stat'ed still counts as success, as the comment there says. The headers lose `<variant>` and include the outcome header, and `make` switches to `Outcome` accessors. Tests should pin down these cases:
- With a group- or world-writable folder, every file is listed as unreadable with the folder's text.
- A truncated file yields `badFileFormat` with the "cut short" text.
- A plugin with a foreign IID is refused.
- A load failure surfaces as `cannotCreateObject` and still reaches `refused` with the same explanation.